The deep-sky selection dialog and the asteroid filter dialog both open with an area target filled in: RA hours and minutes, Dec, azimuth degrees and minutes, and altitude. Each dialog formats these fields with its own private code, and the two do not quite agree. In particular, the asteroid dialog can show "-0.0" where the deep-sky dialog shows "0.0". The same sky point should read the same in both dialogs, and a fix to this formatting should only ever need to be made in one place.

Today DsoDialogModel::setAreaTarget splits RA and azimuth with its own splitMinutes and prints decimals with oneDecimal. splitMinutes rounds to tenths of a minute with llround in long long, so the minutes never read 60.0, and wraps a full turn back to 0. oneDecimal uses astro::formatFixed and turns "-0.0" into "0.0". The AsteroidFiltersModel constructor does the same job with wholeAndMinutes and printf1. wholeAndMinutes has the same carry and wrap logic, but it uses long and computes the turn as lround(full * 600). printf1 is a bare snprintf "%.1f" with no guard, so a Dec or altitude just below zero shows as "-0.0" there. That dialog also adds 360 to a negative azimuth before wrapping, while the DSO dialog relies on the modulo alone. So there are two copies of the same idea that differ in small ways.

I want one routine that takes the equatorial point and the frames and returns all six strings. Each dialog then copies the fields into its own members. I considered making one dialog call the other's helpers, but both sets sit in anonymous namespaces in separate files. A small shared header such as AreaTarget.h, with a fields struct and AreaTargetFieldsOf, is cleaner than exporting either set. MinorBodyInfoText also uses printf1 for the magnitude, so once printf1 is gone it needs the shared one-decimal formatter, OneDecimalText. That probably changes how a magnitude that rounds to zero is printed.

The edge cases to carry over are the carry into whole units, so that 23h 59.96m gives 0h 0.0m and an azimuth near 360 gives 0 degrees, and wrapping negative input into range. The long versus long long difference does not matter at these sizes, but long long is the safer choice. The constructor and setAreaTarget keep their existing callers: AsteroidFiltersModel still converts the chart target with fromChartFrame and still stores m_target.

Tests should check the rollover values for RA and azimuth, and that a small negative Dec or altitude reads "0.0". They should also compare both dialogs on the same point and frames and expect identical field text.